The data-driven test saying that the totals row after an amount edit equals a fresh read of the list has grown long-winded. Its rows each use their own base amounts and typed values for what is really one case repeated over several huge amounts. Its inserts spell out every column, and it repeats checks that other tests already make. I want it condensed into a uniform, readable form that still pins the contract: after an edit, 판매금액 and 마진 totals match a fresh read exactly, including beside huge REALs, the band above 9.2e18, and totals past the 64-bit range.

Today totalsAfterAnEditAreThoseOfAFreshRead_data lists four "corrected" rows by hand. The first three type "0" over a huge last amount, and they use either 1000/2000 or 100/200 as the base. The fourth types "7" over -1e20 with only one voucher beside it. Each row tests the same thing: a huge amount in the last voucher is replaced, and the totals must come out as if the list were read fresh. Because the bases and typed values differ, a reader has to check each expected total separately. I want one shape, {"1000", "2000", huge} with "7" typed and "3007|3007" expected, generated in a loop over 1e300, 1e25, 1e20 and -1e20. Typing a nonzero value is also a slightly stronger check than typing 0, since the new amount has to show up in both totals.

I also want to sharpen the two overflow rows. "A total that stays past the range" becomes two maxima plus 1, which makes it plain that the overflow comes from the two 9223372036854775807 amounts and not from the edited voucher. "Beside two huge amounts" changes to 1e300 and -1e300. Their exact sum cancels, so the row now also pins that the edited totals still show "###|###", matching what a fresh read gives, rather than a number that only looks plausible. The comparison is against RefreshList, so the expectation stays "whatever a fresh read says". The literal "###|###" records what that read is today. The other rows, the band above 9.2e18 and the one beside the largest amount, keep their values and only get reflowed.

In the test body, the INSERT names every column of total. Only the columns the test depends on really matter: total_id, the dates, pro_name, maeip_cost, maechul_cost and maechul_usecost. I plan to drop pro_code, group_name, maeip_code, maeip_name, maechul_code and maechul_name. This only works if the schema gives those columns defaults or allows NULL, and if the list loads such rows the same way. I still need to look at the CREATE TABLE used by the test setup before relying on it. I'll also run one script per voucher inside QVERIFY rather than building one concatenated string. A failing insert then points at its row, and the local sql variable goes away.

Some checks are incidental. The MaxRows comparison and the IsEditing assertion belong to the edit and layout tests, not to this totals contract. If type() fails to enter edit mode, its own QVERIFY already catches that. I keep the check that no message was prompted, because "nothing is asked" is part of the promise in the header comment. The shown lambda can just concatenate total(*w, 10), a '|' and total(*w, 12) instead of building a list and joining it.

The header comment should say outright that the totals row is 판매금액|마진. It should also say the sums are exact and not a floating-point difference, since that is what the huge-REAL rows guard against. The list of specific bands can go, because the data rows show them.

What the test must still pin is this: for every row, the totals read right after the edit equal the totals after RefreshList, with no prompt. That covers the cancelling ±1e300 case, a negative huge amount corrected, amounts just above 9.2e18, and a sum that overflows 64 bits. A neighbouring test for the cursor staying on the user's row is being condensed the same way, so the two files should keep a matching style.